When a bet or a draw is refused, every caller builds the user-facing message itself. Today each one pulls raw text and caption fields off the check result and converts them. The main table window does this in three places, the intro dialog does it again, and the coach box does it once more. The game-rule checks should say only why something was refused. The wording of the message box should come from a single place in the platform layer, so that the text stays the same wherever a refusal is shown.

Right now BetEditChange, CheckBet and DrawClick in the main form each call ShowMessage(Text(check.text), Text(check.caption), StopOk). They do this on a BetCheck or DrawCheck that carries display strings. The intro dialog converts the same kind of fields with QString::fromUtf8, and the coach box builds "Not a legal draw: " plus Text(check.text). So the rule checks, which belong to the game layer, carry user-facing wording. Every caller also repeats the same conversion.

I'll make the checks carry a refusal reason instead, check.refusal. A Words(...) lookup in platform/words.h turns a reason into the text and caption to show. The main form then needs one small helper, ShowRefusal, that looks up the words and shows them with StopOk. I'm making it a template over the reason type because bet refusals and draw refusals probably have different types. A template lets one helper cover both, and I don't need to write overloads. The coach box uses Words(check.refusal).text in its "Not a legal draw" line. The intro dialog passes Words(check.refusal).text and .caption to Refuse. CardWords in the coach box has to go, because that job is probably moving into the words header as well.

The behaviour around each refusal stays as it is. BetEditChange still clears the edit box afterwards and returns, which runs the handler again on the empty box. CheckBet still puts focus back on BetEdit and returns false. DrawClick still returns before RecordPlayerDraw. A test should check that every refusal reason maps to non-empty text and a caption through Words. It should also check that the checks return the expected reason for a bad typed bet, a bet over the bank, and an illegal discard.